The fuzzing editor in our workspace tests, along with several other sources and tests, no longer matches the project's formatting style. Case labels share a line with their bodies, some lines run past the column limit, and continuation arguments and array initialisers are misaligned. A formatter check over the tree therefore reports changes, and reviews of real work pick up whitespace noise. I want this file brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same: the same edits, the same random picks in the same order, and the same returned descriptions.

The editor picks a random mutation with `pick(17)` and dispatches through a switch. Most cases are written as `case 5: return rename_over();` on one line, with 0–2 and 3–4 falling through to `create()` and `modify_same_size()`. Three inner switches use the same compact form: the one in `replace_directory`, which writes a file, makes a directory symlink, or leaves the folder missing, the one in `odd_entries`, which plants a hidden file or a wrong extension, and a third that removes the `system` folder. Elsewhere, `pick` is a one-line member function that runs past the line limit. The `file_bytes` call is broken across two lines even though it fits on one. Two `put` calls indent their second argument far to the right instead of aligning it under the first. The `kKinds` initialiser is off by one column.

None of this is a bug. The issue is that the file disagrees with what the formatter produces. I only want the formatter's own result, not hand-picked tweaks. The related sources change the same way: short free functions such as `index_of` and `feed_trusted` are expanded, long lambdas and calls are rewrapped, and aligned trailing comments are adjusted. That points to one configuration being applied across the tree, and hand-editing this file to some other taste would only get undone later. Judging by what the formatter produces, its rules are probably these: short case labels go on their own line, lines wrap at a column limit near 100, and one-line function bodies are kept inline inside a class unless they overflow. `kind()` and `dir()` stay on one line while `pick` gets expanded, which fits that reading.

So every case label gets its own line and its statements go on the lines under it. Where a case has two statements, such as `put(...)` followed by `break` or `return`, they become two lines. The `// simply missing` comment stays attached to its `break` in the default branch. The braced `default: { ... }` block in `odd_entries` and the multi-line first case there already follow the style, so they stay as they are. `pick` turns into a three-line body. `file_bytes` folds onto one line. The two `put` continuations line up under the opening parenthesis, and the second row of `kKinds` moves one column left.

The main thing to avoid is changing order or meaning while reflowing. The switch has to keep every label from 0 to 15 plus `default`, keep the fall-through groups, and keep each `return` with its own case. If a label were dropped or a `break` moved, `pick` would map to different mutations, and seeded runs would stop reproducing. The calls to `random_` have to happen in the same order too, though `file_bytes` draws `pick(1000)` and `pick(3)` as arguments of one call, so their relative order is left to the compiler. A layout-only change keeps all of that.

Nothing else should have to change in this file. The other files are being reformatted on their own, and that is probably what made this one stand out. There are no new symbols and no header changes, and no callers are affected.

For checking, the test suite doesn't need new tests, because the behaviour is meant to be identical. I would build, run the existing fuzz and workspace tests with their usual seeds, and confirm they pass as before. Then I would run the formatter in check mode over this file and make sure it reports nothing, which is the real goal.